When an entered wage, hours or allowance is large enough, the payroll calculation silently wraps around 32 bits and stores a wrong amount. An hourly employee at 9,999,999 yen for 999 hours should earn 9,989,999,001 yen but gets paid -2,147,475,648. NaN or enormous hours produce similar nonsense. Such a calculation should be refused instead. The message should name the employee and the item, state the range that can be handled, and ask the user to check the input. The employee's existing rows must stay untouched. A recalculation of everyone should still finish the other employees and report the problem once.

Right now `Rows` binds `P` and `D` directly to `SikyuRec[e]` and `KoujoRec[e]`. `setPay` takes an `int32_t`, `addBoth` adds `int32_t` amounts straight into `KazeiGoukei` and `SikyuGoukei`, and `notSyaho` is 32-bit. Any product of wage and hours past `INT32_MAX` wraps, and it lands in the stored record halfway through the calculation. The rows end up half-updated and the wrong amount is kept. Rounding a NaN or a huge double to a whole number is just as undefined.

I will do the arithmetic in 64 bits (the multiplications rounding through `RoundByMode64`) and check each value as it goes into a 32-bit field, by item. That way the message can say which item broke: the slip's own name for the base pay (時給計 for an hourly employee), or 課税支給合計 / 支給項目合計 for the totals. Clamping to the limit would hide the problem and still pay a wrong amount. Checking only the final totals would miss an item that overflows on its own.

`P` and `D` become copies that are stored only when everything fits, so a refusal leaves the employee's rows as they were. The refusal is thrown as an `AppError` with the fixed range text. The rounding helpers also need to throw `RangeError` on NaN, infinities and out-of-range values, not return a garbage integer. The NaN-hours case should then surface as a refusal of the pay item, probably named 給与. How that error maps to an item name still needs a look. `CalcAllMember` must catch the refusal per employee, keep going, and show a single message box.

The test should run an hourly overflow, hours of 1e10, NaN hours, and a monthly wage plus family allowance that overflows only in the taxable total. For each case it should check the exact message and use `memcmp` to confirm that a preset `SikyuRec[1]` is unchanged. Then it should recalculate everyone and check that exactly one box appears, carrying the 課税支給合計 text, and that employee 2's gross is 250,000.